When two games share one best-times file, Clear All in the best-times dialog acts on this game's stale in-memory copy. It then writes that copy out and can drop entries another game recorded meanwhile. Clearing, and any rewrite from the dialog, should act on what the file holds at that moment.

Today frmBestTimes takes a plain save callback. cmdClearAll_Click asks for confirmation, calls ClearBestTimes on g_.BestTimes when the answer is yes, and calls save_ either way. So the dialog edits the table this game last read and then overwrites the file with it. If another game wrote a new record in between, a plain save loses that record. Clear All is also "clear what I remember," not "clear what is there."

I'll change the callback so it carries the change itself, a BestTimesChange from the best-times persistence header. The owner can then apply it to the file's current contents, probably under whatever read-modify-write the main window already uses for ChangeBestTimes. An empty change means only a rewrite. Clear All passes ClearBestTimes on yes and an empty change on no, so the dialog keeps doing one write either way. Form_Load still refreshes afterwards. The unit test that builds the dialog needs a lambda that counts calls and applies a non-empty change to g_.BestTimes. A two-process test should check that clearing in one game while another keeps saving leaves the file consistent.